The S1 table benchmark writes and deletes its keys only in ascending key order. That favours any structure tuned to sequential access. The membership status table is moving to hash buckets with a walk that keeps a sorted copy of the keys, so the benchmark should also measure keys arriving in a random order, as real membership churn brings them. Without that, the numbers say nothing about the realistic case. I want a shuffled variant at the larger size, reported next to the ordered one with the same counters and the same shared-versus-in-process ratio, and the header comment should describe it.

Today S1_TableWriteDelete builds n RouteIntfKeys with ascending group addresses starting at 0xe1000000 and VLANs cycling through 1 to 4094. It writes and removes them in that order against an in-process table and a table backed by a BenchSegment. It reports in-process and shared ops per second of CPU time and the ratio of shared to local time. Key order is the only order it ever tries. The old table's removal path skipped the search for the successor of the entry just removed, so a sorted sequence was its best case. The new hash-backed table, as its header now describes it, has point operations whose cost should not depend on order. Only a random order can check that claim and the shared-segment overhead under realistic access.

I could copy the whole benchmark body into a second function. Instead I'll turn the body into a helper, s1(state, shuffled), and keep two thin registered wrappers: S1_TableWriteDelete passes false and S1_TableWriteDeleteShuffled passes true. This keeps the existing benchmark name, so results from before and after can still be compared. Both variants share the same setup, timing and counters. I'd rather not turn the order into a benchmark Arg, because a name that says "Shuffled" reads better in the output than a bare 0/1 argument.

The shuffle must be deterministic so runs can be compared, so I'll use std::shuffle with a fixed-seed std::mt19937 (seed 7). That needs <algorithm> and <random>. The shuffle happens before the segment and the tables are created and outside the timed sections, so it costs nothing in the measurement. Both the in-process and shared tables get the same shuffled sequence, which keeps the ratio meaningful. Only the shuffled key vector changes; sized(n) and the key set stay the same. I'll register the shuffled variant at 65536 only, since the larger size is where order effects would show, and keep the millisecond unit. The header comment gains an S1_..Shuffled/N line.

Nothing else has to change for this. A quick run of both S1 variants at 65536 should show whether the shuffled rate is close to the ordered one, which is what the new table design predicts.